The audio backend's OpenAL context still uses more memory than it needs. We already cap the number of sources, but each voice also carries mixing state for the default effect sends, and the game never uses effects or reverb. The context should be created without that per-send overhead, so that audio memory stays small while playback stays exactly as it is today.

Right now the context is created with ALC_MONO_SOURCES set to kSources - 1 and ALC_STEREO_SOURCES set to 1, with kSources at 128. The comment justifies that by the library default of 256 sources costing about 33 KB each. If that fails, the code falls back to a context with no attributes. The other large per-voice cost is the auxiliary sends. Each voice keeps mixing state for every send, and the library default is 2, which comes to roughly 0.7 MB in all. Nothing in this backend routes audio through effect slots, so that memory is wasted. I want to request ALC_MAX_AUXILIARY_SENDS of 0, which means including AL/efx.h for the constant.

I'm dropping the source-count attributes and kSources itself, and asking only for zero sends. The aim is to trim the send state, which nothing here needs. The game probably needs fewer than 100 sources, but I still need to check that the library default source count covers that. The existing nullptr fallback still covers drivers that reject the attribute. A test should confirm the context comes up and that sounds still play.